When another program holds the database file locked, a write from the main window waits for the lock. During that wait the window is frozen and cannot repaint, and the cursor stays the normal arrow, so the user has no sign that the program is still working. They may think it has hung.

While a GUI-thread statement waits for a lock, the wait cursor should show. It should stay up until control is back in the event loop. A write that gets its lock at once must not change the cursor, and a wait on a worker thread must not touch it either.

Today a statement that hits a locked file just blocks inside the connection until the other writer lets go. For the user that looks like a hang. On the GUI thread the window cannot repaint during the wait. The only signal Qt can give without repainting is an override cursor, and nothing sets one now. The natural place to set it is wherever the connection waits for the lock, probably its busy handling in the database layer, which I still need to look at. That is the only point that knows a wait is actually happening. A write that gets its lock at once never reaches it, so it leaves the cursor alone.

I won't restore the cursor as soon as the statement returns. I'll leave it in place and restore it once control is back in the event loop. The window has not repainted yet when the statement returns, and the code after it may still run a while before the event loop gets control. Restoring early would flash the arrow over a window that still looks frozen. Setting the cursor must also happen only on the GUI thread. The override cursor belongs to the application's GUI thread, and a worker thread waiting on its own connection does not freeze any window. So the cursor code must check which thread it is on before calling QGuiApplication. If one statement waits more than once, the cursor should still be set only once, so that a single restore clears it.

The test goes in the concurrent-write test. It needs a QGuiApplication for the override cursor, so the test main becomes QTEST_MAIN instead of the guiless one. To play the other program, a helper opens its own connection on a thread, runs BEGIN EXCLUSIVE and holds it for a while, here 300 ms, then commits. The helper returns only after the lock is taken, so the timing is reliable.

The test pins down these points:
- A write without contention leaves no override cursor.
- A write that waited still has Qt::WaitCursor set right after it returns, and QTRY_VERIFY then sees the cursor cleared once the event loop runs.
- A worker thread that waits the same way returns its one changed row and leaves no override cursor.

Each insert should also report exactly one changed row. That makes sure the wait ended in a real write and not in a failure that merely left the cursor alone.